Every Value carries a list of items and a table of members, stored as a std::vector and a std::map. Copying or dropping a Value therefore pays for both containers, even though nothing ever fills the members and list copies are frequent. Values should become cheap to make, copy and destroy, with script-visible behaviour unchanged.

Today Items is a std::vector<ValueRef> and Members is a std::map<std::string, ValueRef>, both held inline in every Value. Each copy duplicates the whole vector, touching every reference count, and builds a fresh map. Each destruction tears both down. The members of a scaffold Value are never filled by any operation, so for nearly every Value that map is pure overhead. I make Items a SharedVector<ValueRef> so list copies share storage. I make Members a small class holding a single Ref<MemberMap> that stays null until something writes to it. I could have used a std::unique_ptr to the map, but then copies would still duplicate the table. A shared Ref gives copy-on-write: operator[] creates the map when the pointer is null and clones it when the pointer is not unique. Reads go through table(), which falls back to one static empty map, so begin, end and find keep working on a null table.

I keep the read interface callers already use: find, begin/end, size, empty and operator[]. resolveMemberPath's use of members.find and members.end then compiles unchanged. Code elsewhere that relied on std::map-only calls still needs a look. Tests should pin down three things. A copied Value keeps its members after the original is written to, and the reverse. Lookups on an empty table behave the same as before. Member iteration order stays the name order of std::map.